Logging in to a sync account currently blocks until the first full sync round finishes. With a large account, the page waits a long time before it gets an answer. When that first round fails, the only trace is a line on stderr. Login should answer as soon as the account is stored. The first sync should then run in the background like any later round, with its events and any failure reported to the page.

Right now `account_login` takes a `ShellPort*`. After it stores the token and switches the account, it calls `sync_round` inline. If that round fails, the error goes to stderr and is otherwise ignored, and only then does the function read and return `account_status_info`. So the login command is held for the whole first round, including when another round holds the sync lock. The page also never learns that the first sync failed. I'll drop the shell parameter and the inline round, so `account_login` only logs in and reports status. The command handler then starts the round after it has the status. I'm adding `start_round`, which hands the work to `shell.run_task`. If the round fails, it logs to stderr and also emits "sync-error" with the error written as a JSON string. Both the `emit` and the `run_task` call are wrapped in catch-alls; the `run_task` one because if there is no worker, the next page or background round will pick it up anyway. I'm not adding a separate async login path, because the worker pool already exists.

Callers need updating: the command handler, the TLS test, and the test fixture's `login` helper. The helper should now run `sync_round` itself and re-read the status. A test should hold `sync_lock` while dispatching login and check four things: the answer arrives with `loggedIn` true, `lastSyncAt` is null, the account email is stored, and there are no notes yet. After the lock is released, "data-changed" should fire and all the notes should arrive.